The overlap, unification and critical-pair code draws fresh names from one hidden global counter. It resets that counter, reads it, saves it and restores it through free functions scattered across the code. This makes it impossible to run two computations side by side, or to run a check without disturbing the names a later step will draw. It also makes it hard to see which calls consume names. Callers should be able to pass in the name source explicitly. The existing call forms should keep working, drawing from the thread's own supply, and the names produced should stay exactly as they are today.

Today overlaps, overlap, unifyB, unifyTm, unify, computeCP, verifiedUnifier, OverlapWalk and CriticalPairs all reach a process-wide counter through xxSetCounter, xxGetCounter and xxCountUp. OverlapWalk's constructor zeroes it. overlaps zeroes it again after an outer rule whose inner candidates stop short of the last rule, or that has no candidates at all. That matches the reset a left-out pair's walk would have made. verifiedUnifier saves the counter, instantiates both sides and checks alpha-equality, then restores the counter. The header promises it "draws no fresh name". All of this works only because there is exactly one counter, and any caller that wants isolation has to bracket calls by hand.

The cause is that fresh-name state is ambient rather than owned. A NameSupply object from model/NameSupply.h can carry that state. If every entry point takes a NameSupply& first, the dependency shows up in the signature. OverlapWalk and CriticalPairs hold a reference, ns_, because they draw lazily across many next() or at() calls after construction. For them a reference is right, since the draws must land in the caller's supply so that later steps see the same counter values as before. The CriticalPairs constructor loses its explicit, since it now has two parameters.

I could have kept the global counter and only added a scoped guard, but that still serialises everything and hides the draws. Passing the supply through is more typing but makes the draws visible. For verifiedUnifier the save-and-restore becomes a copy of the supply. The instantiation and alphaEq run on that copy, so the caller's supply is untouched by construction rather than by a manual restore. This relies on NameSupply being copyable with value semantics. I need to confirm that in its header, because if it wraps shared state the copy would not isolate anything.

The old call forms stay, declared at the bottom of the header as fixed entry points over the thread's name supply. Their bodies presumably fetch a thread-local supply and forward to the new overloads. Calls of these free functions with no supply argument therefore still resolve, and the comment on OverlapWalk about construction resetting the fresh-name counter still holds, now for the supplied counter. I should make sure the forwarding overloads do not create ambiguity. The first parameter types differ, so overload resolution should be fine.

Much else has to follow. msubst, alphaEq, rename, devarBy, normalise, decideEq, showJoin, showCPsE and writeCPsEUnder all need the supply threaded through. The unification Engine becomes a holder of a NameSupply&, and its names parameter stops being defaulted. In writeCPsEUnder, the loop that fakes the draws of a skipped normalisation now calls ns.draw() the number of times the stored draws count says. It has to keep the same count so later names line up.

Tests should pin down that output is unchanged. Critical pairs, join lines and unifiers printed through the old entry points must be byte-identical to before. I also want a check that verifiedUnifier leaves the passed supply's counter unchanged. Another should confirm that two separate supplies used in turn give the same overlaps as fresh runs. A last case should cover the reset after a rule with no inner candidates: the next walk must start from counter zero either way.